The account avatar widget keeps whatever picture the server sends at its full size and scales it to the widget on every paint. A very large avatar makes each repaint slow. Painting should stay cheap whatever size the server sends, with no visible loss at widget size.

Today AccountImage::setAvatar stores the picture as given, or defaultAvatar() when it is null, then calls update(). The paint code probably scales avatarPixmap to the widget every time, so the cost of each repaint follows the size of the source. The server decides that size, and nothing here bounds it. I want to reduce the picture once, when it arrives, to a side of 512. That is still more than the widget can use. Doing the reduction once here means the paint path stays as it is. Caching a copy at the widget size would have to be redone on every resize, and 512 avoids that.

Only pictures wider or taller than 512 get reduced. They keep their aspect ratio and use a smooth transformation, so a wide banner ends up 512 wide and shorter. Smaller pictures and the null case keep the current behaviour. A test should check that an oversized picture is stored with its longest side at 512 and its ratio kept, that a small one is stored unchanged, and that a null one gives the default.